The client's wake-up time only reflects pending delivery checks, so a login that is due (for example after an account switch or a backoff) can be missed until something else wakes the loop. The wake-up time should also cover the next due login. Separately, the member's presence is set again on connect even though the library already sent it.

The wake-up query needs to take the sooner of two deadlines: the delivery tracker's next check (mDelivery.untilCheck()) and the connection's next due login (mConnection.untilLoginDue()). Either can be empty, so when both exist I return std::min of the two. Otherwise I return whichever one is set, or nothing when neither is. That needs <algorithm>. I am not just adding a separate login query for callers to poll, because the event loop probably waits on a single timeout. untilLoginDue presumably has to exist on the connection, or be added there, and I still need to check that.

In connectionUp, mRoster.setPresence(gloox::Presence::Available) sends a presence the library has already sent, with available and priority 1. I drop it and leave a comment saying why. Tests should pin down the min when both deadlines are set, each single deadline when only one is, an empty result when neither is, and that connecting emits one presence rather than two.